When a conversion is killed partway through, it leaves temporary files beside the destinations. Later runs find and clean up these leftovers, but the command line says nothing about them, so users never learn that files were removed or kept. Printing `--help` or `--version` to a stdout that cannot be written still exits with success. A stop request that arrives while files are being put in place is also not acted on before the next source begins. The wanted behaviour: warn about each leftover temporary, report a failed write of help or version output, and stop between sources when a stop was requested.

Right now ConvertOne prints a diagnosis or the outcome message, then the CommandLineWarning. The outcome now carries staleTemporaries, which hold leftovers of this program's naming found beside the destinations after writing. The ones abandoned for over a day are removed. So for each entry I print a warning prefixed with "morvane-convert:" and the source, using StaleTemporaryWarning for the wording. I put this outside the quiet check on purpose: a file disappearing from, or staying in, someone's directory should not be silenced by --quiet. It goes before the fit warning, and both go to stderr.

For --help and --version, CLI11 exits through ParseError with status 0 after writing to stdout. A full or closed pipe is then lost silently. I flush stdout and check ferror. On failure I report kWriteFailed with IoFailureReason, using "-" as the name, and return 1, not 0 or the usage status 2. That needs platform/file_io.h. Last, file placement probably defers interrupts so the files are not left half-moved, so after each source I call EndIfInterrupted to honour a stop that was held back. Tests should check that help written to a failing stdout exits 1 with the message, that a stale temporary produces the removed or kept wording even under --quiet, and that an interrupt during one source stops the run before the next.